The main window does too much. Today it owns the game session, runs the timer that paces computer play, and watches every window in the application for modal dialogs opening and closing. It also has to be handed the field layout tables and trusts that someone builds them before it loads. As a result the session cannot live or be driven without this one window, and tests must go through the window to reach the game. The window should be only a view: it shows what the session tells it and passes the player's requests along, while the application owns the session, its timer and the modal tracking.

Right now frmMain holds a session::Session by value, built from a borrowed FieldTables, and it calls session_.handle directly from cell clicks and from the points buttons. It creates a QTimer called "Timer" with a 100 ms interval in its constructor, starts it at once and never stops it, and routes each tick through onTimerTick. It also installs itself as an application-wide event filter so it can tell the session whenever a modal window is shown or hidden. It keeps those windows in a QSet, and in its destructor it disconnects their destroyed signals. Its load() centres the window, loads the session and puts focus on the first cell. So the window is the thing that owns play, even though its header comment says it decides nothing.

The problem is ownership. Because the session is a member of the window, the session's lifetime is tied to a widget, the tables must be built before load() by convention alone, and anything that wants to drive the game has to reach it through the window. The modal bookkeeping and the destructor's careful disconnect exist only because the window outlives nothing it tracks. Algemeen already creates the window, builds the tables and does the splash handover, so it is the natural owner.

I'll have frmMain take only the MenuState it mirrors, borrowed, and expose a public std::function called forward as its one door to the session. A private request() helper returns Outcome::Ignored when forward is unset. That keeps clicks harmless on a window nobody has wired up yet, which matters in tests that build a bare window. The cell click still reverts the check state when the outcome is Blocked. The timer, onTimerTick, eventFilter, modalWindowGone, openModals_ and the session()/game() accessors all leave the window. menus() now returns the borrowed reference. centreOnScreen and returnFocusToBoard become public, because the load sequence now runs from outside.

Another option was to keep the session in the window and only pull out the timer. I prefer to move it all. Otherwise the window still forwards ticks and modal events it has no business hearing. With the session outside, Algemeen can put the single handle() path in one place: clicks, ticks and modal open/close all go through it. After each input it can resync the timer interval with menus().timerInterval(), which the window could only do awkwardly before. The timer's initial 100 ms interval and its "Timer" object name move with it.

Some edge cases need care. The session must outlive the window's registration, so Algemeen's destructor has to drop the modal watcher and remove the window from its views before anything else goes. That replaces the old disconnect loop. The load order also matters: the window must be registered as a view before session_.load(), or newField never reaches it. The timer starts before the load, as it did before when it started in the constructor. Focus still lands on the board after loading. The header drops FieldTables, QSet and the QTimer forward declaration, and now includes MenuState.h and SessionView.h.

Elsewhere, anything that used frmMain::Timer(), session() or game() needs a look. The benchmark will drive menus through Algemeen::MainForm(). Tests should pin down a few things. A window with no forward ignores clicks and does not flip cells. A Blocked click restores the check state. A modal dialog opened over the window still pauses computer play and resumes it on close. Computer-vs-computer games still advance on real ticks at the interval the menus choose.